The loop that strips trailing blanks off a string view is written out by hand in several parsing spots, including twice in `parse_data_line`. One helper that does this already exists, but it sits in a single file's local helpers. Every site should share one definition so the copies cannot drift apart.

In `parse_data_line`, for an unquoted value that runs to the line end, I strip trailing blanks with an open-coded `kBlanks.contains(inner.back())` loop. If what is left ends in `}` and is longer than one character, I drop the brace and run the same loop again. `parse_u16_value_before_blanks` and `one_line_body_on_the_line` repeat that loop. Meanwhile `trim_blanks_back` already exists with identical behaviour, but it is inline in a header that not every caller probably includes. I'm moving it next to `skip_blanks` in the shared header, deleting the old copy, and calling it at each site.

This is a pure refactor. In `parse_data_line` I replace `remove_suffix(1)` plus the loop with `trim_blanks_back(inner.substr(0, inner.size() - 1))`. That is the same thing, because the size check guarantees there is a character to drop. The `!inner.empty()` guard, and `blanks->rest.substr(inner.size())` that finds the brace, stay as they are. Tests should confirm the results don't change: a value ending in "x }" with trailing blanks, a lone "}", and blanks only before the brace.